The people list and the company list each carry their own copies of the same detail-tab code: the phones tab with its dial button, the notes tab with the note text beside it, the categories tab with its display and remove buttons, the plain list button, and the "open a frame window or say it is not available yet" step. Because the copies drift apart, the two lists no longer behave alike. The note text beside the notes list should only show the note and never take typing on either list. I want both lists to share one version so fixes apply to both.

Right now this file builds its detail tabs by hand. The phones tab makes a page, builds a BrowseWindow from a detailSetup, cuts its double-click, and adds a "To Phones List" button and a hidden Dial button. Dial fetches the highlighted row and calls featureWindows().dial. The notes tab puts the list beside a QPlainTextEdit named memoText. On rowChanged it re-reads the highlighted QKmem row by position, shows the memo text, and puts the kept record back. The categories tab hides the Insert/Change/Delete buttons and adds "Display Category" and "Delete from Category", each guarded by fetchHighlighted. There is also a local button() helper and a frameCommand() wrapper. The companies file has near-identical button() and frameCommand() copies.

That duplication is the cause. Each list decides for itself how the memo is set up, how buttons are built and how a missing frame window is reported, so the two lists can quietly differ. Here the memo is read-only, but nothing makes the company side match. A fix made in one file does not reach the other.

I am moving the shared pieces into one place. The frame-window wrapper becomes host::gui::openFrameWindow next to runFrameCommand and showFrameStatus, with the same "is not available yet" message. The button helper becomes engine::gui::listButton in a new DetailTabs header, keeping the optional tooltip and status tip from this file's version. The company file's version had no status-tip parameter, so it should keep working as long as that argument defaults to empty. Each tab builder becomes a helper: phonesTab, notesTab, categoriesTab. Each takes the page's object name, a callback that builds the ListSetup for a given page, and the member pointers to fill. Only the table-specific parts stay here: the filter, the format string, the columns, joins, carried fields, the form runner, the extra phones-row button, the dial action, and the two category actions with their texts. I am not adding a shared base class for the two windows. The tabs are plain pages, and free functions that take callbacks fit how addIconBar is already used.

These callbacks no longer call fetchHighlighted themselves. Dial, display and delete-from-category now assume the highlighted row is already loaded, so each helper must fetch it and return early if that fails. That is easy to lose. The helpers must also keep disconnecting cellDoubleClicked, keep hiding the Insert/Change/Delete buttons on the categories list, and keep the Dial button hidden. For notes, the helper must clear the memo when the highlighted row is 0 or less or the reget fails, and it must always restore the kept QKmem record so the window's current note is not disturbed. The memo must stay read-only, keep the name memoText, and keep the 2:3 stretch beside the list.

The member pointers m_phones, m_notes, m_memo and m_categories are passed in to be filled, so other code here that uses them still works. The companies list should be switched to the same helpers for its tabs, not just for listButton and openFrameWindow. Whether it already uses them needs a look.

For tests, I will run a check against both lists: open the list, click the third detail tab, find memoText, check it is visible, click into it, type, and confirm the text is unchanged. The existing both-lists tests should also keep passing, to show the shared tabs did not change phones, categories or the frame-window fallback.